The tax postings can only handle whole-number VAT rates, so a booking at 4,9 % cannot be entered or posted. Its tax has to go to accounts 1049 and 2049, and the tax amounts have to be exact. Reverse-charge and construction services should post like an intra-community acquisition: the tax owed on 1021 and the same amount deducted on 2021. A client under the small-business exemption (Kennzahl 016) owes that tax but may not deduct it. Without these, some VAT returns come out wrong or cannot be produced at all.

Right now SteuerbuchungenAbleiten reads b.Steuersatz as an int. An income posts to 1000 + rate and an expense to 2000 + rate, with enthalteneSteuer computing round2(B − B / ((r + 100) / 100)). An acquisition computes round2((N / 100) × r) and posts to both 1021 and 2021. steuerkontoFuer adds the integer rate to the base account in the same way. With a rate of 4.9 that addition breaks: 1000 + 4.9 is not an account number. The mapping has to give 1049 and 2049, so I send both call sites through a shared steuersatz::konto helper and take the rate as a double everywhere. The input validation elsewhere also moves to tenths, so the rate type changes in step throughout.

I move enthalteneSteuer out of the anonymous namespace and add a steuerAufNetto next to it. That way the net-amount formula lives in one place and other code can reuse both, and the header declares them. For Steuerschuld bookings, the validation only accepts reverse charge or construction on IgErwerb-classified bookings, so they already take the acquisition branch. What's missing is the small-business case: when b.Steuerschuld is set and a new kleinunternehmer parameter is true, only the 1021 posting is returned. The parameter defaults to false, so existing callers keep the two-posting behaviour. Callers that know the client's 016 status still need a look, so they can pass it.

Tests should work 4,9 % by hand: 104,90 gross gives 4,90 on 1049, and 1.000 net acquisition gives 49,00. The half-cent cases matter. 15,00 × 4,9 / 100 is exactly 0,735 in decimal but comes out just below half in binary, so the routine gives 0,73. 5,00 and 25,00 round up. An income at 4,9 % never lands on a half cent. The reverse-charge and construction cases should pin down both postings, and the small-business case should pin down that only 1021 is posted.